When the page that issued database commands goes away (it is reloaded or closed), its commands keep going. Calls still queued for the connection lock run anyway, the statement holding the lock runs to completion, and results and events go to a page that no longer exists. The replacement page then has to wait behind all of that old work. When a page is gone, its queued calls should give up without running anything. The call that is running should stop at its next statement and roll back, so the connection is free for the next page.

Today ReservedEnv reserves a FifoMutex ticket on the calling thread and hands the body the EventSink it keeps behind a raw pointer. UnreservedEnv is a plain aggregate: the state plus an optional EventSink pointer. The later-queuing commands (database_connect, table_from_file) build a bare ConnectionTurn or lock the mutex directly, and none of them knows which page made the call. wait_for_lock grants the lock to anything in line, so there is nothing to compare against once the page has gone. I am tying every call to the page that existed when it arrived, via a CallPage captured from ConnectionState::pages.

For ReservedEnv, the page is taken at construction on the calling thread, next to the reservation. The application handle becomes a CallEvents built from that page, so events of a dead page can probably be filtered there. That is why app() is no longer const. For UnreservedEnv, I am capturing the page in a constructor. A turn() method builds ConnectionTurn(state, page), so a body that queues late still carries the page of its arrival rather than whatever page exists when it finally queues. Building the turn from the state alone at that moment would capture the wrong page, which is exactly the case I want to catch. database_connect and table_from_file therefore take a ConnectionTurn in place of the state, and their callers need updating. cancel_query never waits, so it only needs the state. wait_for_lock checks page_.gone() after acquiring, releases the guard, and throws kPageGone. ConnectionState::abandon_page marks the page gone and makes the current connection refuse further statements through an atomically held stop handle. Because of that, open, close and the lease's reopen must all keep that handle current.

Tests should pin down four things. A queued call made before abandon_page fails with kPageGone and runs nothing. A call arriving after a new page starts runs normally. A late-queuing table_from_file from the old page gives up. And the lock passes on to the next caller afterward.